The street-node develop test only checks the default density law over 16 seeds, using a hard-coded length draw. It should also check random density laws, including ones whose weight sums go negative, so street-length draws stay pinned to the plain per-mille algorithm.

Right now the StreetNodeDevelop test runs seeds 1 through 16 on a default CStreetNode. It expects the step to be 5 plus MaxIndex over the fixed entries {500, 333}, which is the default law's per-mille table. The land-use length behaviour is now being redefined so that a negative weight sum gives signed per-mille entries that still draw, instead of all zeros. A street node's step draw probably goes through the same length table, so this test should cover that path and not just the default law.

I'll raise the loop to 60 seeds. From seed 9 on, I'll set each node's law with the shared RandomLaw helper, using one std::mt19937 seeded once so the run is reproducible, and vary m_nMaxStep as 2 + seed % 5. The expected step then becomes 5 plus MaxIndex of LengthPerMille(node, m_nMaxStep), so the default and random cases share one formula. Seeds 1 to 8 stay default and keep the old expectation. DrawsMatch still pins the exact number of draws, and that matters most for the zero entries, which take no draw.